A frame can only be built today from handles the caller has already loaded: a menu, an accelerator table and a title. Unlike in MFC, it cannot be built from a single resource id. Even when a top-level frame has a menu, the menu never appears as the window's menu bar, and the view fills the whole client area. Frames, and document templates too, should be creatable from one resource id. A top-level frame should show its menu as a menu bar, and the view should sit below it. Whatever was loaded by id should be released when the frame goes.

Right now `LoadFrame` copies the menu, accelerators and title out of `FrameResources` and calls `CreateEx`, and that is all it does. The menu is kept only as `m_hMenuDefault` for command routing and is never attached to the window. `CreateView` gives the view the full client rect. `AFX_IDW_PANE_FIRST` is defined in this header and again in the control-bar header, so a file that includes both runs into the duplicate. I'll move the frame ids into a shared ids header that both include. `PostNcDestroy` also clears the main window itself. I'm dropping that and leaving it to the main-window bookkeeping. That needs a check: destroying a main frame must still clear `AfxGetMainWnd` and post exactly one quit.

I'll add a `LoadFrame(UINT resourceId, ...)` overload that delegates to the existing one rather than duplicating it. It loads the menu and accelerators by id into members the frame owns, and a destructor destroys them. The title is the registered string cut at its first "\n", and it is empty when no string exists. After a successful create, a frame that is not `WS_CHILD` and has a menu gets it via `SetMenu`, and then the bars are repositioned. Child frames, such as MDI children, never take a menu bar. `OnDestroy` detaches the menu, so the window no longer holds it when its owner destroys it later. This matters because a template's shared menu must outlive every frame that used it. `CreateView` offsets the client top by `MenuBarHeight`.

`CDocTemplate` and `CMultiDocTemplate` gain matching id constructors that own their loaded handles. Tests should cover: a loaded title stops at the newline; a top-level frame shows its menu and a child frame does not; the view starts below the bar; and destroying the main frame posts one quit.